A run's failure reason and its "keys found in the other registry view" note exist only inside the RESULT line. Nothing else, such as the /json document, can reuse them. What-if runs build their planned-write records separately from real writes. A /json run with bad options prints its document outside the normal end-of-run path. Every outcome should come from one source and say the same thing.

Today `ResultLine` builds the failure text itself: `kResultFailed`, then `run.failure`, then `kKeysInOther64Note` or `kKeysInOther32Note` depending on `keysInOtherView`. Any other consumer of the reason has to copy that logic or lose the note. I will pull it out into a function that returns the reason alone. `ResultLine` then only prefixes it. When neither view flag is set, the function returns the plain failure. I also need to check whether `JsonReport` should use it. The what-if loop in `RunUnattended` copies the two lines from `WriteSetting` that record the old value through `Utf8FromStored`. I will give that step a name and call it from both places, so a planned write and a real write always record the same old text.

The bad-options branch of `main` clears the backup and log files and then calls `JsonReport` and `ExitCode` directly. Yet the header says every run's outcome goes through `ResultLine`. I will route it through `EndRun` instead, so the printing and the exit code have one owner. `ScreenText` is an encoding helper, so I will move it next to `AnsiForScreen`. Callers that reach it through the report header will need their includes checked.

Tests should pin down four things. The RESULT line is unchanged, with and without the note. A what-if record shows the same old text that a logged write would. A /json run with bad options prints one document, whose exit code matches `ExitCode`.